In the link pane, selecting a link row can silently alter that link. This happens when its caption holds a line break or tab, or when its URL is very long. Selecting a row should only make it current and must never rewrite the stored caption or URL, because that corrupts data the user never edited.

When a row is selected, the pane probably loads the link's caption and URL into single-line edit boxes. The change notifications from those boxes then seem to write the text back into the link. A single-line edit box may strip or truncate what it is given, such as a CR/LF pair or text past its length limit. If the write-back fires during the load, the mangled text replaces the real value and the link is changed without any user input. I would rather fix this at the source than widen the edit boxes' limits. Updates to the link should happen only when the user actually edits, not when the pane fills its fields, because no limit can cover every text.

The test should set a caption with "\r\n" and a tab, and a URL longer than 40000 characters. It should also set mainLink.caption, since showing the pane must not touch the main link either. It then selects row 0 and checks that currentLink is that row and that the caption and URL are unchanged. The URL length is compared separately so a truncation failure is easy to read. The handlers of the other fields probably need the same guard, and that still needs a look.